When stations are deleted after a search has been counted, the grid still shows the old row count, and the rows past the real end of the result stay empty, which is acceptable. The problem is that every time the view asks for one of those empty rows (on each repaint or scroll), the model queries the database again, only to find nothing. It should find out once that the result ends early, in either direction, and stop querying for those rows until the next search. Repainting or scrolling over the empty rows should then cost no database reads.

Today `pageFor` rejects only rows outside `0..m_count`. For any other row not held in a cached page, it reads slices keyed from a neighbouring page, forward or backwards. When a read returns fewer rows than `slice.limit`, it stops with nullptr: either because the page is empty or through the `kept->rows.size() < slice.limit` check. Nothing records that the result ended there. So a later request for the same dead row starts the walk again and issues at least one more query, and `m_reads` climbs with every paint.

I plan to keep two mutable bounds, `m_endRow` and `m_beginRow`, for rows known to be empty at the tail and at the head. A short forward read sets `m_endRow` to `fromRow` plus the rows it got. A short backward read sets `m_beginRow` to `fromRow` minus the rows it got. The guard at the top of `pageFor` checks both bounds, so dead rows return nullptr with no query. The check after `keep` uses the same bounds in place of the slice-size test, so one rule covers both places. `forget()` resets the bounds to `std::numeric_limits<int>::max()` and 0, so a new search starts clean. I set the bounds before the empty-page early return, because a read that gets zero rows is the clearest case of an ended result.

While I'm in `readPage`, I'll take the column count from the first row's record and reuse it, instead of asking every row. The statement builder in the store now writes `limit` and `offset` as separate clauses, and it still needs a look to confirm the SQL stays valid when an offset comes without a limit. A test should delete rows after the count, then request data for a row past the new end several times, and check that `m_reads` rises only once. It should do the same walking backwards from a far page, and check that a fresh search reads again.